The click-to-sound latency measurement is inflated. The timer starts before a blocking xdotool call that moves the pointer and clicks, and xdotool lingers after the click. That delay is counted as player latency. The measured interval should cover only the click and the player's reaction, so the numbers reflect the player.

Right now clickToSound sleeps a second, calls events.forget(), takes start, and only then runs one synchronous runCommand that does both the mousemove onto the player's window and the click 1. Everything xdotool does before and after the click falls inside the timed span. That includes its startup, the pointer move, and the roughly 100 ms it hangs around after clicking. The stream can arrive while runCommand is still blocking, but waitForNewStream is only called after it returns.

I'll split the work. The mousemove --window to kNextButtonX/kNextButtonY happens before the one-second sleep, so the pointer is already in place and settled. After start, I launch a bare "xdotool click 1" as a LaunchedProgram that isn't waited for, and go straight into waitForNewStream. The click object lives until the function ends, so the process is probably cleaned up there; that teardown behaviour still needs a look. Process launch cost remains in the measurement, which is acceptable. A check should confirm that the pointer really rests on the button before the click, and that the reported latency no longer includes the post-click wait.